Every editor control repeats the same boilerplate for each saved property: a name, a default, a getter lambda and a setter lambda, even when the property is just a plain stored value. In the text-with-button control this is noisy and easy to get wrong. It also routes a loaded BorderStyle through SetBorderStyle instead of simply storing it. Saving, loading and initialising should be declared once per property, with only a default for plain values. Behaviour on disk should stay the same, across all the editor controls.

Today TxtButton::persistedProperties builds a table of PersistedProperty entries. ButtonWidth carries a getter that wraps m_ButtonWidth in a Variant and a setter that assigns it. BorderStyle carries a getter and a setter that calls SetBorderStyle. InitProperties, ReadProperties and WriteProperties hand that table to initPersisted, readPersisted and writePersisted. The getters only mirror fields, so the table says the same thing twice. A mismatch between a getter and its field would go unnoticed.

I am moving this control, like the text combo, option and combo-button controls, to a shared stored-properties facility. Each entry names the property and gives its default. A setter lambda is added only where loading must do more than store. ButtonWidth keeps its explicit assignment to m_ButtonWidth. I am still checking whether that is needed, or whether the facility could store it directly. BorderStyle becomes name and default alone, so a loaded value is stored and no longer goes through SetBorderStyle. I think that is acceptable because ReadProperties still ends with layoutChildren. I want to confirm that SetBorderStyle's other effects, such as change notices, are not expected during a load. The argument order for the read and write calls puts the bag before the notes, so every call site changes. The include moves from the old persisted-property header to the new stored-properties header, along with the own-enabled header.

A test should round-trip ButtonWidth and BorderStyle through a PropertyBag and check their defaults after InitProperties. It should also check that reading a bag still lays the children out, and that the written bag keeps the same names and defaults.